The record table frame has two gaps. A newly built frame reports state Selection, yet its grid still accepts typed edits. The frame also has no single action for what the open button does once the user has picked a file. That action should take the path as the file name, clear the modified mark, load the file with delimiter detection and the first line as column names, and leave the frame in Selection with the grid read-only. Tests should pin both behaviours, including that Autosave starts ticked and is only cleared by a state switch.

At present the frame's constructor only binds NTabEd1 to DataTable1. pstatus starts as sSelection, but pDataReadOnly starts false and is never handed to the grid. So a fresh frame says Selection while the grid would take a typed value. I plan to start pDataReadOnly as true and push it into NTabEd1 with SetDataReadOnly in the constructor, so the state and the grid agree from the beginning. I would rather not call Setstatus(sSelection) in the constructor, because the frame's state switch is what clears Autosave. Autosave has to stay ticked on a new frame, and only an actual switch should clear it. Whether a schema builder such as createRawData changes read-only is something I still need to check. The test creates raw data afterwards and asserts the grid is still read-only.

For opening, I'll add OpenFile(path). It calls SetFileName, clears pmodified, and calls loadtable(true, false, csvUnknown) so the delimiter is detected and the first line gives column names. It then goes through Setstatus(sEdit) and then Setstatus(sSelection), so the side panels close the way the open button expects. Passing through Edit first means a real switch happens even though the frame already reports Selection, and that switch clears Autosave. The load result is returned as it is, so the caller can show the error. I need to check what loadtable does with its header flags, since the test expects pIncludeColHeaders true and pIncludeRowHeaders false afterwards.

The open test writes a small comma-separated .csv with CRLF line ends. It checks pFilename, pFileExt ".csv", that the mark is cleared, the header flags, that the column name "PA" is read by detection, 2 decimal places, Selection, read-only, and Autosave false. The new-frame test checks Selection, read-only on both the frame and the grid, that StoreTypedText is Refused, and that Autosave is true.